Configuration failures currently reach the user as hard-coded Russian sentences baked into the exception ("Подписка истекла", "Нет связи с сервером", and so on), so the UI can only display them verbatim. Callers need to know which failure happened — expired subscription, invalid session, no connection, not authorized — as a machine-readable kind, so the UI can react and word it itself.

Right now ConfigService::fetchConfig throws ConfigException with one of the static QString constants on ConfigException. A 402 response maps to kSubscriptionExpired, a 401 to kSessionInvalid, and an inactive or expired subscription also maps to kSubscriptionExpired. Any other failure falls back to the cache and, if the cache is empty, to kNoConnection. A cancelled request is rethrown as an HttpException. ConfigProvider then stores exceptionText(failure) as a plain error message. Each outcome exists only as display text, so nothing downstream can branch on it. I am replacing the strings with codes of the shared Outcome type, which the VPN status code also moves to. I prefer that over adding a second enum only for configs. Every throw site in fetchConfig gets the matching Outcome::Code, and the cancellation and cache-fallback paths stay exactly as they are.

The constants go away from ConfigException, so every other user has to move too. ConfigProvider's kNotAuthorized throw is one. Its m_errorMessage becomes an Outcome, filled from outcomeOf(failure) and reset by assigning an empty Outcome(). The throw of kGone in ConfigProvider::evaluate still needs a look under the new constructor. Tests should check that a 402, a 401, an expired subscription and a failure with no cache each produce the expected code. They should also check that a cancelled request still surfaces as an HttpException.